The award score window shows only how many QSOs are logged and confirmed, and whether the base award and the first Excellence level are reached. It gives no sense of how far the next level is, or of how the award has grown over time. Wanted: a line and a progress bar showing the remaining QSLs to the next level, readable by a screen reader. Also wanted: a month-by-month history of contacted and confirmed QSOs, shown as a chart and as a table, with a way to save the chart as a PNG picture.

Today the window's header holds only the count labels and the verdict labels, which refresh() repaints whenever LogSession::logChanged fires. The constructor lays out a left column of frames beside the rules frame in one horizontal layout. I keep that, nest it as the top row of a new vertical layout, and add a history area under it. A frame for the next level goes below the verdicts. refresh() asks an AwardProgress for the confirmed count and sets the text, the bar's range and its value. At the edges, 10 confirmed should move the range from 0–10 to 10–250, and 250 should move it to 250–500. Once every level is reached, complete() holds and the bar is shown full. The format reads "value / maximum", and the accessible name and description let a screen reader speak it. The tests pin those boundaries and the accessible value.

The history sits in tabs: a chart with two line series, months on a date-time axis and counts on a value axis, plus a table. buildHistory() builds it once, and showHistory() refills it on every refresh, so it follows the log too. For saving I put the file dialog behind a std::function chooser that defaults to QFileDialog. Tests can then replace it and check the saved picture without any modal dialog. An empty answer means the user cancelled. The header only needs forward declarations and <functional>.